Listing the nearby beacons gets slow with a large radius. Today every line of text is built while the list is being built: the ident, the frequency, the place with its state and country names, and the distance. That happens for all of the thousands of beacons that match, even though the window only ever shows a screenful. Building the list should cost about the same as finding the beacons, and a line's text should be made only when it is displayed.

Right now the header describes NearbyLine as holding a finished QByteArray text for each beacon: the "***" logged marker, the fitted ident and frequency, the location, the state and country names, and the rounded distance with its unit. The build writes all of that for every beacon inside the radius. The PlaceNames cache cuts down on name lookups, but that work is still proportional to the number of matches, not the number of rows on screen. I want to keep only what is cheap per line, which is the record number, the logged flag and the latitude and longitude the build already read, and write the text only when it is asked for.

To make that possible, NearbyResult has to carry what the text is written from. That means the stored fields from Ident to Frequency of each matched record, kept one after another in a single QByteArray so there is no per-line allocation, plus a copy of the NearbyContext with its tables, listening location and unit. A lineText(index) method then builds the exact same string as before. I prefer this to having the result hold a pointer back into the database buffer, because the result then depends on nothing that could be reloaded or freed. Since the context holds table pointers, I still need to check that those tables outlive the result.

The window's list probably has to become a model that calls lineText for each row, and that needs a look. The test's plain builder should return texts, records and logged flags, and a listed() helper should flatten a NearbyResult into the same form. Then the comparison pins down that every line text, including state-less and country-less lines and imperial distances, stays identical.